When the Power Delivery programmer refuses a firmware file, it returns "image invalid" and says nothing else, so a user cannot tell a cut download from a file meant for another chip. A file one byte short of, or one byte longer than, the size its header declares should be refused for that reason. Every refusal should print exactly one error line naming the fault: wrong controller byte, size not matching the header, missing signature, or a bad checksum with its sums. An accepted image should print no error at all.

At present `KvPdCtrl::GetBinFwVersion` reads the version and port from a good image and returns `kvi::kImageInvalid` for a bad one. The test for it checks only the result code, and on a refusal it stops there. Nothing pins down what the user is told. The cases cover a wrong slave address, size digits that disagree with the file, a broken signature, a kind of 'X', a 300-byte file, zeroed bytes inside the image and a wrong checksum. All of them look the same to whoever runs the update.

I want each refusal to pass one error-text line through the programmer's callback, and to pass nothing when the image is accepted. In the test I attach a `hubdock::Events` record with `SetCallback` and collect the `kCbErrorText` entries. On a refusal there must be exactly one. Where the case carries its expected sentence, that one line must match it word for word. The checksum cases keep no fixed sentence, because that line quotes the stored and computed sums. For them the count of one is what matters. For the good images the list of errors must be empty, so a warning printed as an error would be caught.

The sentences name the byte or size at fault. The wrong slave address names byte 32722, the value it holds, and the two values that name controller 0 and controller 1. A size fault states the file's length against the length the header declares. A missing signature points at bytes 249 to 255 and gives "DSPI32K" as an example. One sentence serves every unrecognisable file: broken signature, bad kind, a file too short to hold a version, TI's full controller image, and a 64 KB hub image. Splitting those by guessing which other chip a file belongs to would be fragile. What the user needs to know is that this is not the hub maker's PD image.

The size check needs care. The header's digits declare 32, 48 or 64 KB, so the file length is compared with the declared size, not with a fixed size. A file one byte short (a broken download) and one with a byte appended must both be refused with the size sentence. A file cut short would probably also fail the checksum. Checking the size first gives the honest reason and avoids reading past the end.

The order of the checks decides which single line is printed. The signature check has to come first, so that the 300-byte file, the TI image and the hub image all get the signature sentence. The 32 KB file whose digits say 64 shows that the size digits are not part of the signature match, because it reaches the size sentence. I need to confirm that each check returns right after it reports, so no second line is added.

Beyond this test, `KvPdCtrl` has to report through its callback wherever it refuses an image. The test includes the TI PD and hub image builders from the support code to make the foreign images. I build the cut and long images from a default `PdImageBuilder` image by dropping or appending one byte. `ImageCase` gains an optional expected sentence that defaults to null, so the existing success cases stay as they are.